ResolveServer still reports failure as a bool plus a separate error string that the caller has to pass in. Other fallible routines in the code base are moving to returning a single result that carries its own message. Name lookup should do the same, so that callers handle it like the rest. The failure messages the user sees should not change.

Right now ResolveServer clears the address vector, calls getaddrinfo (retrying with ai_flags set to 0 when the first try fails), and writes one of two messages into the error out-parameter before returning false. One says the server cannot be found, with gai_strerror's text. The other says the host has no IPv4 or IPv6 address after the loop has filtered out other families. CheckBeforeCommissioning, ParseValueList, ReadProbeSetup, ParseValueView and OpenPort are moving to the Outcome type from model/outcome.h, built with Failure(message) and a default-constructed success. Keeping a bool-plus-string here would leave resolution as the odd one out. So the header includes outcome.h, the declaration and its comment change, and both failure paths return Failure with the same text. I give no result code, as the old function had none.

The addresses out-parameter stays. On failure it is left empty, as before. freeaddrinfo still runs before the empty-list check, and the getaddrinfo failure path never allocates, so nothing leaks. Every caller of ResolveServer needs a look and must switch from testing a bool and reading its own string to reading the Outcome's message. A test should pin both messages word for word and check that success comes with a non-empty address list.